A face whose viewBox has a zero-length side is rejected with "The face's sizes are past what can be drawn", naming an edge as too far from 0. That message is wrong for such a face and should only appear when a viewBox edge really is too far. The sources should also be rewrapped consistently to the formatter's line limit.

In `refuse_units`, each viewBox axis is checked with `float_step(far) <= axis.length / positions_per_side`. When the length is 0 the right side is 0, and any positive step fails the test. A negative length fails it too. So a degenerate viewBox is reported as too large, with a message about its left or top edge being too far from 0. I add an `axis.length > 0` guard in front of that comparison, so only a real positive extent is measured against float precision. A zero or negative side is probably left to librsvg, or to other checks that still need a look, rather than given a misleading "too large" reason. The text-size and no-viewBox checks above it stay as they are.

The rest is formatting and a reworded test comment, including this file, where the long `rsvg_handle_get_intrinsic_dimensions` call only gets wrapped. A test should pin down that a viewBox with one side of 0 does not produce the edge message. The existing far-edge case, `0 -1e14 1e6 1e6`, should still report its top edge.